Pathwarden always builds the solver's lookup tables itself. That takes seconds on 4 x 4 and a second or two on boards with a side of 5, so the first hint or par stalls. The game should use tables built ahead of time when they ship beside the program, and build them only when they are absent.

Today RunStartup checks the data file, then goes straight on to processing messages and setting the title. The solver is never told about any file of tables built ahead. So the first solve, or a PrepareSolver call, builds the tables in memory. The solver side now offers UseSolverTableFile, which must be set before the first solve and only records the path; the file is read when a table is first needed. I call it right after CheckDataFile succeeds, since startup order puts it ahead of any solve.

I keep the read lazy rather than loading the tables in RunStartup. That way startup is not slowed for players who never ask for a hint or par. I find the file the same way as the data file, with FindFileIgnoringCase in ProgramFolder. This matters because the benchmark refers to "Warden.tables" with a different case. If the file is absent, the solver should fall back to building its tables. I still need to confirm what FindFileIgnoringCase returns when nothing matches, and that the table reader treats that result as no file. A test should pin down that a missing or empty path still solves correctly.